Synchronising with the Orvane datalogger counts CR bursts rather than time. On a slow link, where answers take longer than the fixed wait, the prompt search can give up too early or misjudge owed prompts. The search should be bounded by time and adapt to the link's measured answer speed.

Today Synchronise hands FindPrompt a count, kSyncTries of 7. FindPrompt sends that many bursts of CRs and waits a fixed amount for each. That breaks when the station answers more slowly than the wait, because each extra CR costs a busy station another answer time. FindPrompt is being reworked to take a search time in milliseconds. It will wait out the first CR for the link's AttemptMs before bursting, it will track every owed CR's send time, and it will search for at least AttemptMs. So this driver has to pass milliseconds too. I keep the old budget's shape, seven bursts' worth, by defining kSearchMs as 7 * BURST_WAIT_MS rather than inventing a new figure. The Selvio driver does the same with three bursts' and four checks' worth.

Nothing else in Synchronise changes: a zero result still returns 0, and success still drains. The block reads elsewhere in this driver move from ATTEMPT_MS to m_link.AttemptMs() alongside this. A test should simulate a link slower than BURST_WAIT_MS and check that synchronisation still finds the prompt and consumes every owed prompt afterwards.